Today the History window lists only the surveys in the local archive. When a team archive is named, its surveys do not appear at all, so a user cannot tell which local surveys the team already has, or which team surveys are missing locally. The window should show the team's surveys beside the local ones, with each survey's image counted once, and each row should say where that survey lives: locally, in the team archive, or in both. The rows that only the team has must stay apart from local survey ids. This makes pushing and pulling surveys between the two archives something the user can reason about.

The header now describes history rows only in terms of the local archive. HistoryRow holds the survey summary, the local date text and the meter text. HistoryColumn has eight entries, from Id to Note, and kHistoryColumns is a fixed array of eight. Nothing says where a row's survey lives, and every row's id is a local SurveyId. The flow opens, labels and forgets surveys by that id alone.

To merge the team archive in, I match surveys by the image's SHA-256 rather than by id. The two archives number their surveys on their own, so ids mean nothing across them, while the same image has the same hash. A local row whose hash the team also has becomes "both" and keeps the team's id. A team survey with no local match becomes a row of its own. The question is what id that row carries. I could add a separate key type, but every action already takes an archive::SurveyId. So I give team-only rows the team id negated: TeamOnlyId, with IsTeamOnly testing for a value below zero. That can never collide with a local id, as long as local ids are positive; that assumption is probably right but still needs a look. The Survey column shows such a row as "T" plus the team id, so the negative number is never shown.

I add a Where column and grow the array to nine. I add HistoryPlace with Local, Team and Both, defaulting to Local, plus PlaceName for the text. I also add teamId, which is 0 when only the local archive has the survey. Several other places must handle the new column and team-only ids: CompareBy and CellText gain the Where case. In the flow, Label refuses team-only rows with a message to pull them first. Open must not record a team-only id as LastSurvey. SurveyName should say "team survey". Rows calls AddTeamRows only when a team archive is named. If the team archive cannot be reached, the local rows still show and a note explains why the team's are missing.

Tests should cover several cases. Matching by hash marks a local row "both" and records the team id without adding a row. An unmatched team survey is appended as "team" with a negated id and is shown as "T<id>". Rows with no team listed stay "local". Sorting by Where orders rows by the place name text.